The record-to-file layout, six bytes per frame giving its number, command code and multi-frame flag, is only written inline in the serial code and explained in a header comment. The updater that replays these files needs to build and read the same layout, with its errors reported per frame. The format should be defined once and covered by tests.

Today CSerialComm::Record builds the prefix by hand in a six-byte array: the number from m_nRecordResult plus one, high byte first, then the command code, then 1 or 0 for multiFrame. It writes that prefix and then the frame. Nothing else in the code can parse the format, and the header comment on m_nRecordToFile is the only place it is documented. I want the devframe helpers to own it. A prefix builder returns the same six bytes, and a splitter walks recorded data, checks the start byte and the length byte, and checks each frame's checksum. Record then calls the builder, and the header comment points to it so the description lives in one place.

The splitter has to reject a truncated tail and a corrupted frame, give the failing frame's number, and leave the frames vector empty when it fails. Empty input should succeed. The test should build two frames, check the exact prefix bytes, and round-trip them. It should also cut off the last byte, flip one byte inside the first frame, and check the exact error texts for both.